The exchange tests check that power-down and parameter download replies skip their CRC check. Nothing yet fixes, for every command, whether a bad reply CRC is enforced. I want one test that walks every scanner command and states which replies are held to their CRC. For those, a bad CRC should cost exactly one retry and one "the scanner responded a bad CRC COM3" log line. For the others, a bad CRC should go through silently. Every command should still end with "Success". That way a silent change in the per-command rule gets caught.

Today the Exchange fixture has CommandsThatSkipTheReplyCRC. It only shows that Cmd_PowerDown and Cmd_DownloadParameters succeed with two writes in total. It doesn't say what happens when one reply carries a bad CRC, and it says nothing about the other seven commands. The device simulator can already inject a BadCRC fault keyed by command code. So I can drive each command against a single corrupted reply and see whether the driver retries or accepts it.

I'll build a table of code, whether the reply is checked, and a closure that runs the command. The codes are 0x01 interrogate, 0x02 clear barcodes, 0x03 download parameters, 0x05 power down, 0x08 upload parameters, 0x09 set time, 0x0A get time, 0x0B OS version and 0x0C barcode count. Only 0x03 and 0x05 are unchecked. Each closure is a std::function capturing by reference, so the file needs <functional>. Upload needs a string to write into, so I keep one outside the table. A table keeps the rule readable in one place and avoids nine near-identical tests. Each expectation streams the code, so a failure still names the command.

Each case has to start clean. I clear line.Ops, the log and the device's faults before adding a fault that fires once. Otherwise writes and log lines from earlier iterations would leak into later ones. For a checked command I expect two writes and exactly one bad-CRC log entry naming COM3. For an unchecked one I expect one write and an empty log. In both cases GetLastMessage must be "Success", since the single fault is spent after the first reply. I don't check return values here; the last message is enough.